When a diagram is narrower than its display area, it is drawn flush against the left edge and all the spare space is left white on the right, which looks lopsided. A narrow diagram should sit centred, with equal white margins on both sides.

Today, when the image is narrower than the visible area, `CGraph::Present` draws the strip at x = 0 and fills only the band to the right of `width` with white. `narrowImageInWideArea` pins that down. It compares the window at (10, 5) with `graph.Render()`, and it requires a 100-pixel band on the right to hold nothing but `kWhite`. I want the image placed at half the spare width instead. The same left offset has to feed the white fill on both sides, the strip's target x, and `HitTest`. If `HitTest` does not subtract it, clicks land on the wrong night. Printing a short last page probably needs the same centring so screen and paper agree.

In the test, the spare width is 100, so the image should start at 10 + 50. I check that the copy taken there equals `graph.Render()`. Then I check that the 50-wide band on the left and the 50-wide band past the image both have zero non-white pixels. `scrollOffset` still stays 0 even with a scroll position of 30.